New screenshots are only added to the library. No capture card comes up for them, even though the HUD code exists. The running app should show each new screenshot in the capture HUD. Shots that arrive while one is on screen should be queued and shown in turn. The HUD's panel must draw with the same QML engine and singletons as the rest of the program. Quitting must stay clean when a panel is still open.

Today the app's run function sets up the QQmlApplicationEngine, loads the main QML file and returns whatever QApplication::exec() gives back. The HUD QML plugin is not imported, so its types are not registered. The library side holds a NoCaptureCards placeholder, so screenshots never reach a card. I am swapping that placeholder for CaptureHUDCardQueue, which feeds CaptureHUDController::shared(). For that to work, the panel needs an engine to build its QML in. I call QuickCapturePanel::setEngine(&engine) right after the engine exists and before anything can enqueue. I also import Brisolt_HudPlugin next to the other plugins.

I take a reference to the shared controller here, not only inside the library service. That lets run() shut it down once exec() returns. The order matters: the engine is a local in run(), so it is destroyed on return. A panel still on screen at that point would be left with a dangling engine. So I save the exit status, call hud.shutDown(), then return the status. I am not relying on the controller's static destructor, because that runs after the engine is gone. It is worth checking that shutDown() is safe when no panel was ever created, and that calling it twice does no harm. For tests, the controller and view tests already cover queueing and rendering. Here I mostly need to confirm that quitting with a card visible gives no QML warnings or crash.